Adding a folder tree to the file list reads every folder's contents twice: once while the walk looks for subfolders, and again when it collects that folder's files. The files are also only gathered after the whole tree has been walked. On large or slow trees this doubles the directory I/O and gives a folder more time to change between the two reads. Each folder should be read once, with that one listing serving both purposes. The resulting list must keep the same order and the same filtering, and folders or files that vanish mid-walk must still be passed over quietly.

Today AppendFolderTree runs FolderWalk::expand over the whole tree first, which calls ListFolderSorted on each folder inside listSubfolders. The listing is used only to find subfolders and is then thrown away. After that, it loops over the collected folders, chops the trailing separator, and calls listFiles. listFiles adds the separator back, encodes the path, and calls ListFolderSorted a second time before it stats and opens each candidate. So every kept folder is listed twice, and all file work waits until the walk has finished.

I want the walk to hand over what it has already read. I'll split listFiles into two parts. One is a pure filter, filesOf, which takes a folder that already ends in its separator and a listing. The other, listingOf, does the read. FolderWalk gets an optional callback that runs for each folder that stays in the collection. It passes the listing that examine read, or null when examine never listed the folder. That happens when `found` is absent, when the path is at or beyond PATH_MAX, or when the step failed before the listing was read. In those cases the callback reads the folder itself through listingOf. examine now lists into a vector owned by the level loop and sets `listed`. addSubfolders then works from that vector, and the error still decides dropsFolder. I prefer a callback over returning every listing from expand: holding all listings until the walk ends would keep the whole tree's names in memory, and it would still delay the files.

Order is the main thing to keep. Before, files came folder by folder in the final order of the collection. The callback fires in the order in which the level loop keeps folders. I believe that matches the collection order, because expand appends levels breadth-first, but I still need to check this against expand before I rely on it. A folder that is dropped, whether it vanished or its listing error drops it, never reaches the callback. That is the same as before, when it never reached the folder list. A folder whose listing failed partway and still stays now gives files from the partial listing, instead of from a fresh second read.

While I am in filesOf, I'll reuse one path buffer: truncate it to the folder length and append each name, instead of building a new QByteArray per entry. In AppendFolderTree I'll collapse the folder prefix once rather than once per file. That is only equivalent if entry names never contain a separator, so that collapsing the prefix and then appending cannot differ from collapsing the whole path. The comment I put there will state that assumption, and I should confirm it holds for names that come out of the listing. ListFilesInFolder keeps its behaviour: it adds the separator itself and feeds listingOf into filesOf.

The vanishing test depended on A being listed twice. Its data rows chose which listing of A removes B, and the second one fell in the file phase. With a single listing that distinction disappears, so vanishing_data goes and the test becomes one case. B is removed when A is listed, at which point B has been found but not yet examined. a2 is unlinked when a1 is stat'ed. Then there is a new case: C is removed while its own files are being tested, which can now happen in the middle of the walk.

The test should show that A keeps only a1, that B and C contribute nothing, that a fourth folder D, examined after C is gone, still gives d.txt, and that no errors are reported. That checks that the walk carries on after a folder disappears under the file phase that now runs inside it.